The editor test sources and the editor's channel-strip and matrix binding code do not follow the project's formatter settings. Class bodies inside anonymous namespaces sit flush left, trailing comments are hand-aligned into columns, and some lambdas and streamed assertion messages run onto very long single lines. Running the formatter over these files produces a large diff of pure whitespace, which drowns out real edits in review. These files should match what the formatter produces, with no change to behaviour or to what the tests check.

Right now the channel-strip editor test puts the ChannelStripInEditor fixture at column zero inside its anonymous namespace. The formatter wants namespace contents indented one level, so the whole fixture moves: SetUp, strip(), knob() and setPlain. The matrix dock test and its MatrixDockInEditor fixture have the same shape. The code inside stays the same. SetUp still clicks channelStripButton when an editor exists. knob() still walks visitParameterControls and throws if no RotatingImageLayer matches. setPlain still converts the plain value to 0..1 before calling setValueNotifyingHost.

The cause is simple. These files were not laid out by the formatter, so they use habits it rejects. The typed-value case table has trailing comments padded into a shared column. The formatter wants one space before each comment, with alignment only within a tight run of lines. The EXPECT_EQ comparing the host event string chains a streamed message that goes past the column limit, so the `<<` part moves to its own continuation line. The `ms` lambda in the GateReleaseTimes test is one overlong line. It gets split so the body sits in braces on the next line. The binding code in the other files gets the same treatment. The long valueToText and textToValue lambdas are split the same way, one-line switch cases become a label followed by an indented return, and hand-aligned enum comments lose their padding.

I could hand-format each file to look nicer, or add clang-format off/on guards around the aligned tables. Both would leave the files out of sync with the tool, and the next person to run it would reformat them anyway. So I accept the formatter's output as it is. Some results look a little odd. The lambda body passed to visitParameterControls in the knob() helper ends up indented at the level of its opening brace, not one step deeper. In the matrix binding code, the closing `};` of some returned lambdas shifts right. I leave those alone, because tweaking them by hand would just be undone on the next pass.

One change in the binding file is more than whitespace. registerChannelStripOverlays currently does all its work in a large lambda passed to visitParameterControls. That work moves into a member function, bindChannelStripKnob, and the lambda just forwards parameterId and control to it. That keeps the lambda short enough that the formatter doesn't stack its body deep under the call. The body is meant to be the same code moved over: the dynamic_cast to RotatingImageLayer, the stripKnobs lookup, and the early return when either is missing. It needs a declaration in the editor header, and I need to check that nothing else relied on the old inline form.

The edge cases are about meaning, not layout. Comments must stay on the same table rows, so the notes on the "12k" clamp, the comma cutting "1,500" short, the empty string falling back to the range start, and 'k' applying only to frequencies still describe the right cases. The streamed failure message must stay attached to the same EXPECT_EQ.

No new test is needed. The existing ones are the check. The strip and matrix editor tests, the typed-value cases, the gesture-ordering assertions and GateReleaseTimes should all compile and pass unchanged. Running the formatter a second time over every touched file should produce no further changes, which shows the layout is stable.